Several tests still compare message-box text against hard-coded literals: the loss prompt and title, the win title, the quit prompt, and in places the help title. Other tests already use shared named strings for the same messages, so wording now lives in two places. If the game's wording changes, these tests fail for the wrong reason or hide a mismatch. Every test should check these boxes against the same single definition the game uses.

In the tick tests, the loss box is checked against "You lose!" and "Sorry!", and the win box's title against "Congratulations!". The key-command tests compare the quit prompt to "Are you sure you want to quit?", and they spell out the whole help paragraph and the "Help File" title. Some Windows-level checks already use kHelpPrompt, yet next to it they compare the caption to a literal "Help File". Because of this mix, the strings are probably defined once for the game and then copied by hand into the tests. The fix is to have every assertion refer to the named strings: kLossPrompt, kLossTitle, kWinTitle, kQuitPrompt, kHelpPrompt and kHelpTitle. I could keep the literals and add one test that checks the constants' wording. But then a change in wording would still mean editing many places, so I prefer a single source of truth.

A few details need care. Where the value under test is a std::string, such as wintest::windowText or box.caption, I wrap the constant in std::string(...) as the nearby kHelpPrompt checks already do. That way CHECK_EQ compares two std::string values. The empty title on the quit box and the per-row win prompts in c.prompt stay as they are. I still need to confirm that the loss, win, quit and help-title constants exist in the shared header that each test file includes, and add any that are missing. The behaviour being tested stays the same: the same boxes with the same button sets, only their expected strings now come from one place.